The company catalogue screen still has the street-type lookup query written inline. The user screen and the company reports now get their catalogue queries from one shared place. This screen's copy can drift out of sync with them, so it should use the same shared source and give the same list.

In the TfrmEmpresa constructor, qryTipoLogradouro is set up with a literal SQL string. The string selects Tip_logr and Des_tip_logr from padrao.tipoLogradouro, ordered by the description. TfrmUsuario has the exact same text for its own street-type lookup. That screen and the company reports are moving to StaffCatalogues, where each catalogue query is a static function that either fills a Query or returns its SQL and parameters. If this copy stays inline, a later change to the street-type list would miss this screen.

I'll replace the setSql call with vetra::shell::StaffCatalogues::selectStreetTypes(*qryTipoLogradouro) and add the shell/records/StaffCatalogues.h include. The function takes a Query& and only configures it. The object name and the combo binding stay exactly as they are. I should check that selectStreetTypes only sets the SQL and does not open the query, because the constructor did not open it before. A test should confirm that the combo still lists street types ordered by description, with the same two columns.